Assembling a broadcast day copies every cell's texts out of each slot table into the day table. The slot table is only cleared and refilled right after, so those copies are wasted work. This matters most for the prefetcher, which loads day after day. Stacking a slot should be able to hand over its texts instead. A caller loading many days should be able to keep one slot table across loads, so that its cells' memory keeps being reused. The assembled day must come out the same as before.

Today appendTimeSlot takes a const ProgrammeTable and copies through copyOf(const ProgrammeCell&). When the day is empty it hands off to appendChannels, which clears and copies the whole grid. GuideCache::loadDay reads each of the six slots into a local ProgrammeTable and appends it by const reference. The texts are then thrown away when the next load clears the slot. I'll add an rvalue overload of appendTimeSlot and a non-const copyOf that move-assigns the cell and then calls updateDetailOffset, since the offset has to be fixed up after the move. Rather than write the column walk twice, I'll template copyColumn on the other table's constness, with auto* for the cell, so overload resolution picks the right copyOf. I'll pull the empty-grid path out of appendChannels into a copyGrid template, so stacking onto an empty day can move too instead of going through the const appendChannels.

The moved-from slot must stay usable. Clearing or refilling it has to work, and moved strings probably give their old buffers back for reuse. loadDay gets an overload taking a caller's slot, and the prefetcher passes one per table. A test should pin down that a moved-into day, even one that held cells before, equals the copied day, and that a moved-from table refills correctly.